The plimo-cipher command only knows Levels A, B and C. Users want it to encrypt and decrypt OpenPGP messages protected by a passphrase, chosen as `--level P`. Nothing secret should come from the command line: the passphrase comes from a password file or is asked for at the terminal, as with Levels B and C.

TCipherOptions holds the parsed command line: the action, the direction, an EncryptionLevel that defaults to A, the settings file used by Level A, the password file used by Levels B and C, the force flag and the files. I am not turning OpenPGP into a fourth EncryptionLevel value. Other code probably treats that enum as the editor's Level A to C ciphers; LevelName, for example, computes a letter from the enum's value. So I add a separate openPgp flag and leave level at its default when --level P is given. The usage comment becomes A|B|C|P. The passwordFile comment now says Levels B, C and P, since the passphrase is read the same way, with the bytes taken as they are rather than as the password box gives them.

The parser has to map P to the flag. TCipherJob gains openPgp and an s2kIterations count, so the options have to be copied into the job. Tests should check that `--level P` sets openPgp, that it still works before or after the file names, that an unknown level letter is still refused, and that a passphrase file is read with its trailing line break dropped.